The statistics benchmark is not a fair comparison, and it checks nothing. Our side runs the tally with its delay section switched off, while berkeley-abc runs both print_stats and print_level. In whole-process mode our side also runs a separate depth pass that a user's report never runs. So the two sides do different work. The tally's counts are never checked either, and a wrong gate count would still produce good-looking timings. Both sides should do the full report a user would get. The tally's gate kinds should be checked against an independent reader, and any mismatch should fail the benchmark and the program's exit status.

Today open_reports sets kavu_stats_no_delay to on, so BM_Tally and the --stats mode time the tally without its delay section. read_and_report then calls kavu_sgatenetlist_max_comb_depth on its own to stand in for abc's print_level. The work on the two sides is lopsided. Ours skips the part of the report that counts levels and delays, then adds a depth pass no user's report runs. The header even says "Figures only; nothing is asserted", so a regression in the counts would go unnoticed behind a good ratio.

The fix for fairness is simple. I drop the kavu_stats_no_delay setting so the default report runs every section. I also drop the separate max-depth call in read_and_report, since the delay section already counts the levels. BM_MaxCombDepth stays as its own row. I need to reword the header and the comments on open_reports and the whole-process mode to match.

For correctness I want an oracle that reads the same BLIF file independently. yosys "stat" after read_blif -wideports gives cell counts, and there is already a yosys oracle in netlist_io I can call. I thought about comparing against abc's print_stats, but its figures describe its own network, not our gate kinds. yosys cells map more directly: $lut to LUT, latch cells to LATCH, flop cells to DFF, $_MUX_ to MUX, and the simple two-input gates and NOT to COMB. On our side I read the tally back by sending a first-level report, tagged "check", to a file in a temporary directory. I parse its parsable "_check : KIND : N" lines, then point debug_msg_file back at /dev/null. The check runs after the timed loop, so the figures stay untouched.

Two reader differences have to be allowed for, or the check would fail on correct counts. First, yosys reads a one-input LUT that passes its input through unchanged as a wire, not as a cell. I count such LUTs in our netlist: fanin of one, and a mask equal to CDB_LUTMASK::imask for the input that is actually connected. I subtract them from our LUT count. Second, when yosys reports an enabled flop with a synchronous reset to 1 ($_SDFFE_ with a 1 in the reset position), our reader has added a gate per register. In that case I leave COMB out of the comparison and still compare the other kinds. Latch cell names are checked before the generic flop match, so latches land in LATCH.

Failure modes need clear outcomes. If yosys is not installed, the check is skipped and the row's label says so; it is not a failure. If yosys runs but fails, I report the start of its log as a mismatch. A real difference names the first kind that differs, with both counts, through mismatch(), which should fail the row and the exit status; that helper still needs a look to confirm it does. Kinds missing on one side count as zero. per_edge takes a defaulted check flag so that only BM_Tally pays for the comparison, and BM_MaxCombDepth is unchanged.

What this should pin down: on each bundled circuit, including epfl/sin and the 1M random LUTs, BM_Tally agrees with yosys on LUT, DFF, LATCH, MUX and, where allowed, COMB counts. A deliberately miscounted kind should make the row fail and the process exit nonzero. With yosys absent, the run should pass and the label should carry the note.